The Student's t functions (distribution function, density and quantile) lean on Boost's beta, gamma, normal and Student's t routines. At extreme inputs they lose digits or fail outright. This happens with very large or very small degrees of freedom, tiny |t|, and probabilities deep in a tail. The quantile for small nu can also give 0 or an unreliable finite value where the true answer is huge or beyond any double. We want all three functions accurate to near full double precision across the whole parameter range, including nu = +Inf. This matters because other distribution code and users rely on them being trustworthy.

Today StudentTCdf forms x = nu/(nu+t²) and its complement in long double and calls Boost's ibeta or ibetac on whichever is below one half. The density uses log1p plus tgamma_delta_ratio. The quantile goes to Boost's students_t quantile, or to SafeBetaInverse when InverseShapeOk(nu/2) fails. Long double has only about 19 digits. When nu is huge, the interesting quantity is the deviation of x from the mean of Beta(nu/2, 1/2), and recovering that deviation from x alone cancels away. Even though x and y are formed separately, a tiny t can still lose digits inside Boost's series. For nu below one, the quantile solve can also end up outside the range of doubles.

The sibling F, chi-square and beta files are moving to shared machinery: IncompleteBeta and IncompleteGamma over a BetaPoint, LogBetaKernel, a Quad wide type and SolveTail. I'll move t onto the same footing. TPoint builds the point from Quad nu and t², taking x = nu/s, y = t²/s and n = nu(1−t²)/(2s) directly, with s = nu + t². This way a tiny t keeps its digits in y and a huge nu keeps its own in n. The CDF then halves whichever tail of IncompleteBeta is wanted: w.lower/2 for negative t, and 0.5 + w.upper/2 otherwise. Adding upper/2 to one half avoids the 1 − w/2 subtraction. The density for t ≠ 0 becomes exp(LogBetaKernel)/|t|, since dI/dx·dx/dt reduces to x^(nu/2) y^(1/2)/(B|t|). At t = 0 that form is 0/0, so I recover log B(nu/2, 1/2) by evaluating the kernel at the mean (deviation zero) and return 1/(sqrt(nu)·B).

The infinite-nu cases drop the Boost normal distribution for erfc-based long double formulas. The pdf uses exp(−t²/2)/sqrt(2π), and the quantile uses −√2·erfc_inv(2q). That leaves erf.hpp as the only Boost include here.

For the quantile I keep q = 0.5 returning 0, the NaN checks, and ±Inf at q = 0 and q = 1. The tail min(q, 1−q) is exact. Near the centre (tail > 0.25) I instead solve P(|T| < t) = |2q − 1|, which is small and exact and preserves the digits of a tiny t. evaluate returns the tail and density pair that SolveTail needs for either target.

For nu ≥ 1 the starting guess is Cornish–Fisher to second order in 1/nu around the normal quantile. For nu < 1 I use the tail asymptote P(|T| > t) ≈ x^(nu/2)/((nu/2)B) in logs, computed in Quad. If that puts log t above 800 with log x below −10, I return an infinity directly, because the asymptote's relative error is of order x. I pad its logarithm by a small error bound so the cutoff is not decided by rounding. Otherwise the exponent is clamped at 700, a nonpositive or NaN guess falls back to 1, and SolveTail searches on (0, 1e310L). A root above DBL_MAX maps to infinity.

Tests should pin the following:
- CDF symmetry and its tails for nu around 1e15 and for tiny t such as 1e-300.
- The density at t = 0 across nu, against Γ((nu+1)/2)/(Γ(nu/2)·sqrt(nu·π)).
- Infinite-nu values matching the normal distribution.
- Quantile round trips near q = 0.5 (central branch) and deep tails.
- nu below one giving large finite values and ±Inf where the true quantile exceeds DBL_MAX.
- The unchanged edge returns.

The kind dispatcher StudentT stays as it is. The removal of safe_inverse.h probably needs checking in any other callers.